The memory-transfer test helper can't do anything between strips of a page. So no test checks that asking the source about capabilities in the middle of a page leaves the page unchanged. Now that host reads lend bytes straight out of the page ring, that needs pinning down.

Today `transferMemoryPage` loops over memory transfers. It appends each strip's bytes to `page.rows` and breaks once the answer is `TWRC_XFERDONE`, with nothing the caller can slip in. The host side now releases the lent portion only on a Read call, not on every request. A capability query between strips therefore must not touch bytes the manager still holds. I want a test that proves that. I'll give the helper an optional `std::function<void()>` that runs after the append and after the done check, so it fires between strips but never after the last one. It defaults to empty, so existing callers don't change, and the header needs `<functional>`. Copying the loop into the one test would duplicate the strip handling, so I'd rather extend the helper.

The test should transfer the same grid page twice, once plain and once asking `ICAP_XRESOLUTION` between strips. It should check that both end in `TWRC_XFERDONE`, that the first has 3300 rows, and that the second matches it in row count and bytes. The page should be larger than the host's read-ahead ring.